The Open and Save As dialogs for project files start from whatever the last file name was, and with no project path or only a bare file name they end up in the process's working folder. They should open in the current project's folder. If that folder is missing, they should fall back to the folder of the last data file from settings, and after that to the program's Data folder. The suggested file name should be kept either way.

At the moment F_main::SaveDialog and M_File_Open_Click pass dialogFileName_ straight to projectFileDialog as the start. The dialog gets the raw project path, or an empty or relative name, and lands in the working folder. I want the folder choice as a pure helper next to fileNameOfPath, so tests can drive it without a window. It walks the candidates in order: the project path, then the DataFileLoc setting. It takes the first one that is an absolute path whose parent folder exists as a directory. If neither qualifies, it returns programFolder plus "/Data". A second helper joins that folder with the bare name from fileNameOfPath, or returns just the folder when there is no name.

There are a few edge cases. Settings written on Windows may hold backslashes, so I normalise them to "/" before QFileInfo judges absoluteness. Empty and relative strings are skipped. A stale path whose folder has since been deleted is skipped too, so it never opens an odd location. F_main needs a small fileDialogStartFor wrapper that feeds in ProjectPath, the setting and ctx_.programFolder. The existing Open test has to write a real project file, because "/start/here.x16" no longer exists on disk. A new test should cover each fallback step, using folders that are not the working folder.